The test suites reach straight into MainWindow's internals: its generated ui pointer, the filteredShown flag, the import, export and help menus, the curve popup lists and the channel-mode combo. Because every test file touches these members by name, MainWindow cannot tighten or rearrange its private state without breaking many tests, and nothing marks which parts are internal. Tests should reach that state through one shared, clearly test-only route. Their checks and behaviour must not change, so the window's own interface can stay narrow and only one place has to follow any change to its internals.

Right now this test writes `w->ui->PButton_Set`, `w->ui->checkBox_combined`, `w->filteredShown` and `w->ui->widget->ui->label` directly. Those members are probably private, with the test classes let in as friends or the members left exposed for their sake. The sibling test files do the same with `importMenu`, `exportMenu`, `helpMenu`, `frePopupList`, `tarPopupList` and `channelModeCombo`. So the coupling sits in every suite at once, which is the real problem. Any change to how MainWindow holds these members means edits across all the tests, and the window has to keep naming them as friends or keep them open.

I want one small support header, next to `MainWindowFixture.h`, that exposes static accessors taking a `MainWindow&`. For example `ui(*w)`, `filteredShown(*w)` and `importMenu(*w)`. MainWindow then grants access to that single helper and no longer to each test. I considered leaving friendship per test class. But it grows with every new suite, and the access stays spread across the project.

There is one subtle point in the form-table test. It picks menus with a pointer-to-member, `QMenu* MainWindow::*`. That cannot point at private members through a helper. So it becomes a plain function pointer of type `QMenu*& (*)(MainWindow&)`. The menu accessors therefore have to return references, and the fixed signature has to match them exactly. Calls that are already public stay as they are, such as `w->chartSeries(...)` and `w->config_update_ui()`. So does `settingsWindow->ui`, which belongs to a different class. The nested `widget->ui->label` is still reached through its own `ui`, and I need to check whether that inner class still lets the test in.

In this file the edits are mechanical. They are the settings-button click in the language check, the combined-checkbox click and the `filteredShown` check in the filtered-layer test, and the two "Local Config" label comparisons. The other suites get the same rewrite. No assertion changes meaning, so the existing tests are the proof. They must compile against the helper and give the same results. Once the tests go through the helper, the per-test friend declarations or exposed members in MainWindow can probably be removed, and I still need to look at that header.